The flag design table is built at run time, on first use, as a vector of designs that each own two more heap vectors for colours and stripe weights. It is a fixed list known when the code is written, so this start-up work and allocation serves no purpose. Nothing checks that the table has one entry per country, so adding a country without a design would only show up as a wrong or missing flag. I want the table to be a plain compile-time constant, with a build failure if its length disagrees with the country count. Flags must draw exactly as they do now.

Today Designs() holds a function-local static std::vector<TFlagDesign>. It is filled the first time FlagPicture or FlagIsLabelled asks for an entry. Each TFlagDesign holds std::vector<QRgb> colours and std::vector<int> weights, where an empty weights vector means equal stripes. Because these members allocate, the helpers L, H, V, Nordic and With cannot be constexpr, and so neither can the table. England and Switzerland are written as raw brace initialisers. The only tie between the table and kCountryCount is the range check in the callers, so a table that is too short would be indexed past its end.

To make the table constant I have to give the struct fixed storage. The widest flag is Greece with nine stripes, so I will fix a maximum of 9 and use std::array for colours and weights, plus a count of the colours in use. Every member gets a default, so L can start from a default design and set only the code, with layout staying Label. One constexpr builder, Coloured, copies an initializer_list of colours into the array, bumping count, and copies weights in the same way. H, V and Nordic then become thin wrappers around it. I will add a small Crossed helper for the two cross layouts so that England and Switzerland no longer depend on the member order of the struct. With already works by value and only needs constexpr. I considered keeping vectors and only adding a size check. That would leave the run-time build in place, so it does not meet the need.

Once the designs are a constexpr array kDesigns, a static_assert comparing std::size(kDesigns) with kCountryCount catches a missing or extra entry at compile time. std::size needs <iterator>. Writing more than nine colours through Coloured would index past the std::array during constant evaluation. That should probably be rejected as a compile error rather than silently truncated, which is the behaviour I want. The limit may still need a look if a wider flag is ever added.

The "equal stripes" signal changes from an empty vector to an all-zero weights array. DrawStripes will test weights[0] == 0 and read the stripe count from count instead of colours.size(). This only holds if no weighted flag starts with a zero weight. None does, since every weight list given is positive. A weight list shorter than its colour list would now yield zero weights for the trailing stripes rather than reading past the vector's end. No entry does that either. Nordic still falls back to the cross colour when inner is 0, just as before.

FlagPicture keeps its DrawnOnce caching and simply reads kDesigns[at]. FlagIsLabelled can index kDesigns with the int country directly, because it has already checked that country is positive and below kCountryCount. The comment on the table also has to change, since nothing of it is built at start-up any more.

For tests, the static_assert pins down the length. I would still check that a labelled country such as Australia reports as labelled and Austria does not. I would also check that the weighted flags keep their proportions: Canada's 1, 2, 1 vertical stripes should put the centre band at half the width, and an equal-stripe flag like France should keep three equal thirds. That confirms the new zero-weight convention draws exactly what the empty-vector convention did.